An engine started by a test keeps running when the test fails an assertion or returns early, because nothing ends it. That leaves stray shows on the display and can spoil later tests. Every engine a test starts should end with that test, whatever the outcome.

Right now StartEngine hands back a bare platform::ChildProcess. The test owns it, and a test ends it only if it reaches an explicit Terminate. When an ASSERT fails first, the process is left alive. RunEngine ends the process itself when the limit passes, but tests that call StartEngine directly have no such guarantee. ShowRun's destructor terminates show_, but the single-test cases in the window and process suites do not. I could put guards or cleanup into each test, but that is repetitive and easy to forget. Instead I will return a thin subclass, RunningEngine, whose destructor calls Terminate if the process is still Running.

Because it derives from ChildProcess, callers such as WaitForEnd and Pid keep working on it unchanged. It has to stay movable so it can sit in std::optional. In StartEngine I unwrap the optional from StartProcess, return nullopt when the start fails, and otherwise move the process into the wrapper. RunEngine's local variable and the test declarations change type to match. A test should cover a show that is ended by a signal, which the new termination test does.